The demo-run GUI test suite carries a quick-save scenario: save at the first choice with Ctrl+F1, load it back with F1, go to the title with T, then continue. It drives the game with hand-timed key events and checks pixels of a notice that slides in. This makes the suite heavier and more brittle than its purpose, which is to follow the demo story from start to end and continue from the title. The suite should be limited to those story scenarios and should build without the input-event helpers that only this scenario uses.

The suite uses a Reader that plans input on a FixedStepGame at fixed frame offsets. The story tests only need clicks and the decide key, through Plan, ReadByKey, Choose and WaitForTheTitle. The quick-save test adds more machinery on top. QuickSave holds left Ctrl, presses F1 two frames later and releases Ctrl at frame + 6. Ask presses a key and then answers the question box with Return half a kStep later. NoticeInk counts yellowish pixels in a band at the bottom left, with y from 570 up to 600 and x from 12 up to 400, using hard channel thresholds. Only this one test uses these three helpers. Only QuickSave and the KeyEvent calls need the input_events.h include.

That test is the fragile one. It depends on the frame at which the slide-in notice is partly on screen, since it samples at Next() - kStep + 16, and it needs more than 40 yellow pixels there. It also depends on the question box taking Return within kStep / 2. Its messages disagree as well: the comment says the quick save goes into slot 0, but the expectation text says "the notice of the save in slot 1". That is unclear, and I would rather not pin either reading in a pixel test. The scenario also passes through load, title and continue all in one run, so a failure gives little sign of which step broke.

I am deleting the scenario outright and not trying to retune its offsets or widen the colour thresholds. Retuning would keep the same timing coupling with the notice animation. The remaining story test, TheStorySavesAtItsThirdLineAndTheTitleGoesOnFromThere, already covers the continue-from-title path with the dress, moon and first-line ink checks. Whether quick save and quick load are covered somewhere else still needs a look. They probably belong in a non-GUI test that drives the save slots directly and does not read pixels.

With the test gone, QuickSave, Ask and NoticeInk have no callers. I remove them so the file has no dead helpers. I also drop the input_events.h include, since nothing in the file names test_support::KeyEvent after that. At stays because the story test still uses it. kLawnX, kLawnY and kLawnColour also appeared in the removed test. Before assuming they are still used, I should check them along with kTitleContinueY, kSecondChoiceY and kLinesAtHome. If any of them were only read by the quick-save scenario, an unused-constant warning could break a strict build. The shared fixture pieces StartTheStory, RunToTheEnd and InkOnFirstLine are still used by the remaining test.

There is an edge case in how the fixture reports. RunToTheEnd checks that MessageBoxes() is empty and streams front().request.text. That stays as it is. The question boxes that Ask answered no longer come up, so nothing in the remaining tests should leave a message box pending.

For verification, the remaining demo-run tests should build without the input-events support header and pass as before. The story test should still show Mio's dress colour, more than 50 pixels of ink on the first line, and a screen other than the title after continuing. I would also search the project for other uses of the "demo_quick_*.png" picture names, in case something downstream expected those captures.